The gesture test that taps or long-presses a member card checks the opened screen only by looking for the text "Member mia". For the profile screen, that is a weak check of which user was opened, because it depends on how the screen renders the name. The test should confirm that the profile opened is the tapped user's, identified by user id, while the chat case keeps its text check.

The test currently waits with EXPECT_NE for either ChatScreen or ProfileScreen, then checks that visibleTexts(top()) contains "Member mia" whatever screen opened. For the profile branch, that ties the test to how the profile lays out the name. It says nothing direct about which user the screen holds. It is probably also why the other test files now pull in the profile state header. ProfileScreen exposes state().user(), so I can compare userId against "mia" directly. That is stricter than the text check and does not depend on the display label. The chat branch keeps the visible-text check, since nothing in this test reaches into chat state.

Splitting the branches also calls for a stronger check. waitForTop can return nullptr, and the profile branch now dereferences its result, so the null checks become ASSERT_NE to stop before a crash. The profile branch calls waitForTop again to get the screen. I keep the trailing spin and the empty VisitsApi check, so the test still pins that neither gesture records a visit. The profile state header needs including here.